Syllable splitting of a token currently records boundaries in a per-byte table. The table is as long as the token plus one, and it is refilled for every token. Placing the syllables then walks every slot of that table, even though most slots hold no boundary. For long tokens with few syllables, most of this work is wasted. I want boundary marking and syllable closing to cost only as much as the number of boundaries actually found. The placed syllable positions must stay exactly the same: fixed breaks, automatic breaks and the closed-syllable adjustment all keep their current results.

Today `markBoundaries` assigns `s.size() + 1` slots of an enum, `kNone`, `kAutomatic` or `kFixed`. It scans the token from the end. A syllabic mark fixes the slot after itself, a "%" or "$" fixes its own slot, and a vowel marks the slot at `afterVowel(s, i)` as automatic. That happens only when a later vowel was seen, no manual marker followed, and the slot is still empty. `closeSyllables` then walks all slots from the highest down, skips the empty ones, and pushes either the fixed position or `closedSyllableEnd` on the prefix up to the previous boundary. The cost follows the token length, not the boundary count.

I plan to keep only the boundaries that exist, as a position plus an automatic flag, in the order the backward scan finds them. `closeSyllables` then just iterates that list. This works only if the scan finds boundaries in strictly descending position. Each byte's boundary sits at most a few bytes after it, and never past one already found. So a collision can only be with the most recently pushed entry, and an "is it new" check against `back()` replaces the slot lookup. I would rather rely on this than keep a dense array next to a list, or sort afterwards. I will write the invariant in the comment.

Precedence has to hold. A "%" or "$" pushes unconditionally. Nothing found earlier in the scan can sit at its own index, because every boundary found so far lies after it. A syllabic mark pushes only if its slot is new. Under the old code it overwrote that slot with fixed, but the only earlier boundary that can land there is a fixed one from "%" or "$", so the result is the same. A vowel's automatic boundary still yields to anything already there. `nextBoundary` still starts at `s.size() + 1` and is clamped with `std::min` when slicing.

Tests should compare placed positions on tokens that mix the syllabic mark, "%", "$" and adjacent vowels. Cases worth pinning down are a mark directly before "%", a vowel right before "$", a mark whose slot a vowel would also claim, tokens with a single vowel, and empty tokens. I should also check callers that may read the boundary vector directly, since its shape changes.